Several window test fixtures each carry their own copy of the same X display setup: they check that DISPLAY is set, open an x_probe, and in the teardown turn Caps Lock and Num Lock back off. The copies have already started to drift. The error dialog fixture, for example, never resets the lock keys. All window tests should share one setup and one cleanup, so every test leaves the shared display as it found it.

window_test and program_window_test each have an identical SetUp. It asserts that DISPLAY is non-empty, with a hint that scripts/test starts a private Xvfb. It then makes an x_probe and asserts that its display opened. Each also has an identical TearDown that reads probe->lock_states() and presses Caps_Lock through xdotool if bit 1 is set, and Num_Lock if bit 2 is set. error_dialog_window has a slightly different SetUp and its own TearDown, which kills the dialog and leaves the locks alone. I'm moving the probe member, SetUp and TearDown into a shared base fixture, x_display_test, declared in x_display_test.h, and deriving the fixtures from it. A free helper would still leave the member and both overrides copied into every fixture, so a base class removes more duplication.

In this file, window_test changes its base class and drops its probe member, SetUp and TearDown. Subclasses that override TearDown, as error_dialog_window does, must call x_display_test::TearDown() so the lock reset still runs. That reset has to keep tolerating a probe that is null or has no display, because SetUp can fail before the probe opens. A useful test checks that a test which turns Caps Lock on leaves it off for the next test.